The exporter publishes its per-process secret as a file in the RPC folder and deletes it again on shutdown, but every step works from a path string. Between start and stop, the name can come to mean a different directory: the folder may be renamed or replaced, or the environment it was derived from may change. The secret can then be left behind, or a same-named file elsewhere deleted. Writing, reading and removing the secret should all happen in the one directory that was checked when the exporter started. Clients and the test client should locate secrets the same way.

Today `start` calls `rpc_folder()` to get a directory path, builds a full file path with `secret_path(*folder, oxid_)`, stores it in `secret_file_`, and writes the secret there with `write_private_file`. Later, both the thread-creation failure branch and the shutdown path call `::unlink(secret_file_.c_str())`. On the client side, `authenticate` resolves the folder again and reads the peer's secret by path through `read_secret(secret_path(...))`. Each of these calls resolves the name from scratch, so nothing ties them to the directory that was validated at the start.

The fix I want is to open the folder once, keep the open handle, and do the write and the later removal relative to it by file name (`secret_name(oxid_)`). A directory held open stays the same directory even if its path is renamed or replaced. The exporter keeps it in an optional member, `folder_`, in place of the string. I could instead re-check the path before unlinking, but that still leaves a window and duplicates the checks. Holding the handle removes the question.

Order matters in `start`. I open the folder into a local and move it into `folder_` only after the secret is written. A failed write closes the socket and returns `E_ACCESSDENIED` with `folder_` still empty, just as `secret_file_` used to be cleared. The later failure branch, when the acceptor thread can't be created, runs after the move, so it can call `folder_->remove`. The shutdown path now dereferences `folder_` without a check. I should confirm it only runs after a successful start, or guard it. `authenticate` opens the folder the same way and asks it for the secret by oxid. The raw test client should stop building a path from `QN_RPC_DIR` itself and go through the same opener.

A test should start an exporter, rename or swap the folder path, stop it, and check that the secret is gone from the original directory and that nothing at the new path was touched. It should also check that a failed write leaves no stored folder and no file. A client must still authenticate against a live exporter when the secret is read through the new opener.